The small menu button beside the Gradient list shows its dots with the style's menu arrow drawn over them, because the button is too small to fit both, and it looks broken. It should show only the dots. Screen readers should still announce it as a menu button.

SavedGradientControls is a QToolButton that holds a menu with "Save as…" and "Manage…". Because it has a menu, the options Qt builds for painting carry the HasMenu feature. The style then draws its menu arrow, and on a button this small the arrow lands on top of the dots. I only want to change how the button looks. I don't want to detach the menu or change the popup mode, because that would alter behaviour and probably what accessibility reports.

So I'll override initStyleOption. It calls the base version and then clears HasMenu from option->features. The menu stays attached, so clicking still opens it, and screen readers should still hear a menu button. I need to include QStyleOptionToolButton, and I'll update the class comment to explain why the arrow is absent. A test should check that the style option lacks HasMenu while menu() is still set and still opens on a click.